Several level test files each build the same screen-information and side records by hand, with small differences in the ScreenInfo fields and in where the links lead. Every copy has to be kept in line with the level format on its own, and a slip in one would go unnoticed. The wanted outcome is one shared builder for these records, so a test states only the screen, its links and its ScreenInfo fields. Separately, the save-failure test here should cover only its plain faults, without the "disk full while the system copies blocks" setup mixed into it.

In this file, `sideRecords` writes a ScreenInfo record of ten zeros and then eight Side records whose link comes from `links[k - 2]`. Other test files build the same shape. The block builder writes the ScreenInfo fields from `info` or the default "2,3,4,5,6,7,8,9", and `LinkRecords` writes links equal to k. I am extending the fixture's `LinkRecords` to take an optional list of links and an optional leading-field text for ScreenInfo, with both defaults giving the old output. `sideRecords` then shrinks to one call with the info "0,0,0,0,0,0,0,0". Because the function always appends ",0,0", that yields the same ten zeros as before. The Side records keep their nine zeros after the link. I considered adding a second helper beside `LinkRecords`, but that would keep two near-identical builders. Default arguments leave existing callers untouched.

The save-failure data test carries one row, "disk full copying", that first loads `NumberedLevel(4)`, saves it and reloads it so the system copies blocks as they stand. That is the only row needing this setup, and it is why `diskFullAfter` is keyed on `startsWith("disk full")`. I am taking that row and its setup out of this test. The remaining rows then need only an exact match on "disk full" for the disk-full trigger. The copying case is probably better exercised with the other window-level fault tests, and I should check that it stays covered somewhere.

The tests should pin down that `sideRecords`, and the other helpers rewritten on top of `LinkRecords`, still produce byte-identical records. The cases that read or compare these levels should still pass unchanged. The save-failure rows must still report their codes and leave "old.txt" untouched.